The global model object `M` keeps everything in one flat namespace. Run options such as units, the iterations limit and whether to compute the pile-head stiffness matrix sit right next to file names, engine version, per-run bookkeeping and analysis data. Readers cannot tell which fields are user-set options and which are run state. We want the model's fields grouped by role (options, file names, run notes), with every user updated to match. Program behaviour and output must stay exactly as they are.

In this file, `Report_Unsolved_Step` compares the iteration count against `M.IterationsLimit` to decide whether to print the iterations-limit advice. `Set_Stiffness_Matrix_Steps` and `Write_Stiffness_Matrix_Values` test `M.IUNITS` against SI or USCS. `Compute_Pile_Head_Stiffness_Matrix` and `Write_Stiffness_Matrix_Values` return early when `M.ComputeKmatrix` is false. All of these are values read from the OPTIONS block, and the options reader fills the same fields. Once the model gains an `options` sub-object, these three fields move into it, and each access here becomes `M.options.<name>`.

Stiffness-specific fields stay where they are: `M.i_Stiffness_Points`, `M.Stiffness_Distribution`, `M.Stiffness_Method`, `M.i_Number_of_Load_Cases` and the case accessors. They describe the analysis itself, not user options, so I am not moving them in this pass. I could have added forwarding accessors on `M` to avoid touching call sites, but then there would be two names for every option, which defeats the point. Rewriting the access paths is mechanical.

The comparisons themselves stay the same. `iteration >= ...IterationsLimit` stays `>=`, and the unit checks and early-return conditions read as before, so the output cannot shift. Other files have to move with this one: the options reader, the file-list code that goes to `M.files`, and the report header. Anything else that still names the old flat fields will fail to compile, so the build itself finds the stragglers. As a test, I'd re-run existing inputs and compare the reports byte for byte. I'd include a case that hits the iterations limit and one with the stiffness matrix enabled in both SI and USCS.